The bank transfer code does not follow the project's formatting rules. Short functions and enums sit on one line. Several calls that carry long SQL strings run past the line width or wrap in ways the formatter would not produce. A ternary continuation is off by one column. Running the formatter over these files currently rewrites them, so every real change to them picks up unrelated layout noise. The code should be brought into the project's standard layout with no change in behaviour, query text or messages, so that later reviews show only meaningful edits.

The transfer module works, but its layout is hand-made. The four kind helpers, transferOutKind, transferInKind and the two reversal variants, each return their QStringLiteral on a single line with the braces inline. In the header, TransferDirection and TransferAuditFilter are one-line enums. Elsewhere in the file, functions and structs put the opening brace on its own line, so these stand out. The header's enums are part of the same cleanup.

The bigger source of churn is the database calls. In LoadTransfer, SaveTransfer, AuditTransfer, UnauditTransfer and DeleteTransfer, calls to m_s.db.exec, query and column start the QStringLiteral right after the opening parenthesis. The continuation lines are then aligned under it, which pushes them past the width the formatter allows. In listSql the colon of the direction ternary sits one column right of where alignment puts it. None of this is wrong in behaviour, but it means the formatter disagrees with the file.

I will let the project's formatter decide the layout instead of picking line breaks by hand. Hand-tuning would only drift again on the next edit. A formatted file stays stable under repeated runs. Typically the formatter breaks after `m_s.db.exec(` or after `=` and moves the whole argument list onto an indented line. It keeps adjacent string literals as separate pieces without splitting or merging them. Because C++ concatenates adjacent literals at compile time, the SQL text each call sends stays byte-for-byte the same. The bound value lists keep the same order: number, date, amount->toVariant(), the accounts, handler, remark, related and operator name.

There are a few things to watch. Many literals hold Chinese text, and the formatter's idea of column width for those characters may not match what an editor shows. So I accept its breaks rather than second-guessing them against the screen. The messages must come through untouched, including the full-width comma in "审核记录，不能修改!" and the ASCII commas elsewhere. The throw lines with the audit-state ternaries already satisfy the formatter, so they stay as they are, and I do not nudge them by hand. The escape clause in the remark filter and the `in (?,?)` placeholders in the delete statements must not gain or lose a character.

Beyond this file and the header enums, nothing else needs to move for the sake of this cleanup. I will still look for any other file in the module that the formatter would touch, so the whole area lands in one consistent pass. There are no API, signature or enum value changes. TransferDirection keeps Out before In, and TransferAuditFilter keeps All, Unaudited and Audited in that order, so any code that relies on their underlying values is unaffected.

For verification, the existing behaviour should be unchanged, and the current tests of listing, saving, auditing, unauditing and deleting transfers should pass as before. The useful thing to pin down is idempotence: running the formatter over the file again should produce no further edits. A check like that, wherever the project runs its formatting step, keeps the file from slipping back into hand layout.